Every place that shows a file or folder name to the user has to wrap the raw byte path in `platform::FileNameFromBytes` before calling `platform::ShownFileName`. This is repetitive and easy to get wrong, and one form has its own local helper to hide it. Any byte-string path should be passable straight to the display function, so that undecodable bytes still show as U+FFFD everywhere.

Right now callers that hold a `std::string` path write `platform::ShownFileName(platform::FileNameFromBytes(path))`. That happens in the settings save error and in the damaged-settings warning here, and in the LAS wizard import error, the curve template save, the curve chooser label, the dir tree, the bookmark list, the calc bar editor, and the statistics report. The LAS browser even has its own `Shown` wrapper for the same thing. I want `ShownFileName` to take the byte string directly, so all these call sites collapse to one call and the local `Shown` helper goes away. I'd rather do that than spread more local wrappers. I'll keep `FileNameFromBytes` where its result is needed for something else, such as the `WriteFailureReason` argument in `SaveSettings`, which stays as it is.

I still need to check how the new `ShownFileName` overload is declared and defined in the platform code. I want to confirm it goes through the same decoding so that the output is identical, including U+FFFD for bytes that cannot be decoded. The existing tests that build expected text, namely the other-encoding main window test and the interrupted-save journal test, should switch to the direct call. They should keep asserting the same shown text for paths that contain a Latin-1 `\xe9` byte.